Tests still take several things from the machine they run on. Wall-clock "now", the time zone and the locale come from the host. The home folder is the real user's home. Settings left over from an earlier test carry into the next one, and the main bundle path is whatever the process finds. On top of that, runUntilIdle returns while background dispatch work is still running. The test environment should make each test hermetic and repeatable on any machine: a fixed clock that follows the mock clock, UTC, en_US, a throwaway home, empty settings, the bundle under the build folder, and dispatch work drained.

Today TestEnvironment only installs a main RunLoop on a MockClock, and its destructor only calls runUntilIdle. Anything that asks for the real date, the zone, the locale, the home folder, settings or the main bundle gets host values. Results therefore depend on the machine and the day, and tests can write into the real home. runUntilIdle consults an idle waiter, but nothing installs one by default, so work on the dispatch queues can outlive the test.

In the constructor I install Dispatch::waitUntilIdle as the idle waiter, but only if none is set, so a test that already set its own keeps it. "Now" has to stay consistent with the mock clock, so DateEnvironment's provider returns kWallClockStart plus however far the clock has moved since construction. The provider holds a weak_ptr to the clock, so a provider outliving the environment cannot extend the clock's lifetime; if the clock is gone it returns the start value. Zone and locale are set to UTC and en_US. The home is a fresh TemporaryFolder only when Folders::isHomeSet is false, so a test that picked a home beforehand keeps it. That needs isHomeSet and resetHome added to Folders. Settings are cleared, and the bundle points at buildDir plus "/bundle".

The destructor drains pending work, then synchronizes UserDefaults so writes land before the temporary home is deleted. It then restores the system date environment and resets the home, so the next test gets a fresh one. The header comment documents all of this. Tests should pin down that "now" starts at the constant and advances with the clock, that the zone is UTC, that two environments in a row get different homes, that a preset home is left alone, and that runUntilIdle waits for dispatched work.